In the settings hub, flipping one of the switches ("Enter ile gönder", "Bildirimler", running in the background, starting at login) can make the list move. This happens most in a small window scrolled to the end. The row the user just clicked slides away from the pointer, so a second click may change a different setting. Flipping a switch should leave the list and the row exactly where they were. Returning from a sub-screen should show the hub as the user left it. The tests should also stop relying on a global light/dark theme.

The hub tests open the settings screen through Sayfalar by its QML file name. The round-trip test, satirlarAcarVeDoner, checks that the hub is unchanged after a sub-screen closes. It does this by comparing the satirlar property of AyarlarEkraniDurumu before and after. That only proves the model is equal. It says nothing about what the list draws or where each row sits. A relayout that moves rows, or a row whose visible value differs from the model, would pass. No test clicks a switch and then checks that the list kept its scroll position. So a jump when a switch is flipped goes unnoticed. It probably comes from the rows being rebuilt or the content height shifting while the list is scrolled near its end.

To see the jump, I need a test that looks at what is drawn. I plan a static helper, satirlar(p), that walks the list's contentItem recursively. For each visible item named "ayarlar-…", plus the heading and hint items, it records the objectName and the item's y in content coordinates, which is its mapped position plus contentY. It also records the acik, deger and text properties. Because the walk is recursive over childItems, I need std::function, and so the functional header. satirlarAcarVeDoner will compare this snapshot instead of the model property. That catches both moved rows and changed labels.

The new test, anahtarSayfayiKaydirmaz, runs once per switch. The window is 400×560, small enough that contentHeight exceeds the viewport, and I assert that enFazla is greater than zero so the test cannot pass vacuously. The scroll target is the smaller of enFazla and the row's y minus 100. Rows near the bottom reach the true end, and rows higher up stay in view. I check the original acik value, then click twice: once to flip it, once to flip it back. After each click I wait for the new value and grab a frame with p.resim, so the layout has run and been drawn. Then I require contentY to equal the target and the row's scene position to equal what it was before the click, compared with QCOMPARE. Clicking twice also leaves the setting as it started. The login-start switch probably writes into the user's config tree, so I point XDG_CONFIG_HOME at a QTemporaryDir and restore the old value with a scope guard.

The theme is also changing. Today gorunumSecimi constructs TemaSecici without a theme and checks AsistanTemasi::koyuMu(). Its scope guard resets the theme with the static AsistanTemasi::koyuKur(false), because dark mode leaks between tests. With a theme per window, TemaSecici receives p.tema(), the assertions read p.tema()->koyu(), and the reset goes away. Each window starts light and dies with the test. This keeps parallel windows, and tests run after this one, independent.

Navigation moves to an enum: hubAc calls git with int(Sayfalar::Sayfa::Ayarlar) instead of the file name. That depends on Sayfalar exposing that enum. QmlPencere also needs a size argument and a tema() accessor. Those belong to the shared test helpers, and their other users, including the view and contrast tests that drop their cleanup resets, need updating alongside.

The points the tests must pin down are these. After a switch is flipped, contentY is unchanged and the clicked row has not moved on screen. Both hold with the list scrolled to its end in a small window. Returning from a sub-screen restores the same visible rows, at the same positions and with the same values. The light/dark choice applies to the window it was made in.